When I click the "Home Page" link in the About box, or pick Help from the menu, on a desktop where no application handles web pages, nothing happens and I get no explanation. I should get a notice in the program's current language, English or Japanese, saying that nothing opens the help document and giving its full path so I can open it in a browser myself.

Today AboutBox::OpenHomePage returns quietly when the document beside the program is missing. Otherwise it calls m_services.OpenUrl and deliberately discards the result. OpenHelp also ignores what view().OpenDocument returns. So a desktop with no handler leaves the user with nothing. I'll make both paths check the result and, on failure, raise an Ok message built by one shared text function, so the menu and the About box say the same thing. That text has to name the path. It also has to follow the language. The box doesn't know the form's language, so it gets a setter that defaults to Japanese, and ShowAboutBox passes it CurrentLanguage(). A missing file still produces no message from the box. QDesktopServices::openUrl probably reports success even when no handler exists, so the desktop side first asks xdg-mime for the default text/html handler and treats an empty answer as failure.

In the About box test, the fake services report a failed open with the language set to English. The test checks that exactly one prompt appears, that it starts with the English sentence, and that it ends with the document path. The default Japanese wording gets its test on the menu side, with a stub xdg-mime put on PATH.